The same lowercase hex-digit table is defined privately in more than one place: once in the JSON string escaper, and once inside containsHexCaseless. These copies can drift apart. There should be one shared definition of the hex digits that both places use, with uppercase digits also available for later callers.

Right now containsHexCaseless declares its own static constexpr kHex holding "0123456789abcdef". It builds the four-character lowercase form of cp from that table, then scans the text for a caseless match. The JSON escaper keeps its own identical kHex in an anonymous namespace and uses it for \u00xx escapes. Keeping two copies of the same digits is exactly how one gets edited and the other does not. I am putting inline constexpr kHexLower and kHexUpper in the shared text header, next to isPlainName, and deleting both local copies. A single header-level inline constant is simpler than a helper function, and it keeps the per-character indexing the code already does.

Behaviour should not change. The digits and the nibble indexing stay the same, so `want` is still lowercase and the match is still caseless. This file has to see the shared header. It probably already includes it, since isPlainName lives there, but I should check. Tests should confirm that a code point like 0xABCD is found whether the text spells it upper, lower or mixed case. They should also confirm that JSON control-character escapes still come out lowercase.